On Linux, a short request/answer connection costs many more system calls than the work needs. Every accept changes the listener's epoll registration. Every receive re-arms the connection, even when it is about to be answered and closed. Sending a file corks the socket, and a push always calls setsockopt. The close check runs an extra ioctl. A blocking message wait also polls the sockets before it waits on them. I want the per-connection cost cut down to what the work actually needs, with the Winsock-style notifications behaving exactly as they do now.

Today every socket registration is one-shot. HandleSocketReadiness zeroes armed, and every enabling step calls Rearm, which issues an epoll_ctl whenever the wanted events differ from what is armed. For a listener, AcceptSocket re-enables the accept event and re-arms, so each accepted connection costs one epoll_ctl on the listener. For a connection, ReceiveBytes re-arms straight away, so a request that is read, answered and closed pays for a registration change nobody uses. On top of that, SendFromFile sets TCP_CORK once, PushSentBytes sets TCP_NODELAY unconditionally, and CloseMayLoseData asks FIONREAD before it reads TCP_INFO.

For the listener, I'll drop EPOLLONESHOT and leave the registration level-triggered, so an accept needs no change. The risk is a storm of wakeups while the posted accept event has not been taken yet. So when EPOLLIN arrives with acceptEnabled already false, I set an acceptQuiet flag. WantedEvents then returns nothing for the listener, and Rearm takes it out of the set. AcceptSocket and RequestNotifications clear the flag. The listener therefore fires at most once extra and only changes its registration in that case. HandleSocketReadiness must leave armed alone for a listener, because its registration is still in force.

For connections, I want the receive's rearm to wait until the owning thread's next epoll_wait. Nothing can be missed before the wait looks, and a connection closed in the meantime needs no change at all. I'll queue the tag in gDeferred and remember the wait set in a thread_local that ThreadQueue::PollSources sets through ApplyDeferredRearms before each wait. Deferring only makes sense when the socket's set is the current thread's set. It is pointless when the socket is unregistered, when rearmFailed holds, or when the wanted events already match armed, and Rearm runs at once in those cases. ApplyDeferredRearms drops tags whose socket is gone, whose serial changed, or whose flag was cleared by an intervening Rearm. It keeps tags that belong to another thread's set. Clearing rearmDeferred inside Rearm covers the case where something else re-arms first.

On sending, sendfile already holds back a partial packet while more of the call's bytes follow, so the cork is unnecessary. I'll track heldBack instead. It is set to "more" after a SendPieces that sent something, and to "sent < length" after a SendFromFile. PushSentBytes then returns early when nothing is held back. CloseMayLoseData in the other file can swap FIONREAD for tcpi_bytes_received compared against the bytes ReceiveBytes took. It allows one extra byte for the peer's FIN in CLOSE_WAIT or LAST_ACK, and falls back to FIONREAD when the socket is unknown, so I expose BytesReceivedFrom. ThreadQueue::Get can also skip its PollSources(0) when blocking with no timer due, because the wait itself looks at the sockets.

The listener edge I care about is a listener whose mask lacks kFdAccept. WantedEvents still gives nothing there, as before. Moving a socket to another window's thread goes through Rearm, so a stale deferred entry is discarded by its flag.

Tests, using SetEpollControlForTests to count calls, should pin down the following. Repeated accepts cause no registration change. An unaccepted listener stops firing after one extra event and resumes after the accept. A receive followed by a close before the next wait issues no epoll_ctl, while one followed by a wait re-arms before it. PushSentBytes with nothing held back makes no setsockopt. CloseMayLoseData reports unread bytes correctly, both with and without the peer's FIN.